The live wall has no way to show how many records each station is still holding and has not sent yet. Only the station knows this. We want stations to report that figure when they post a batch. The server should keep the latest figure per station and show it on the wall, along with how old it is. A report that is not a whole number should refuse the batch.

Right now `parseBatch` only accepts `{"records":[...]}`. Any other key is ignored, and the post handler only calls `insertRecords`. So the station's backlog is lost even though the sender already tracks `waiting` when it builds a batch. I'm adding an optional out-pointer `std::optional<uint64_t>* waiting` to `parseBatch`, defaulting to nullptr so existing callers don't change. The pointer is left untouched when the key is absent. A present key that isn't `is_number_unsigned()` refuses the body, so -1 or 2.5 is rejected instead of being clamped or dropped. I'd rather the count not ride along inside LogRecord, because it describes the station, not any single record.

A new `noteStationQueue` upserts into a `station_queues` table on the `station` key, refreshing `reported_at` so the wall can show the figure's age. It runs after the insert, on the same connection, and only when the token is known and the body was accepted. It also needs a migration, grants for the writer and reader roles, the sender to send `waiting - ids.size()`, and the stations view to merge the figure in. Tests should check that a negative `waiting` is refused with nothing stored, and that a posted 7 shows up on the wall.